Every COM object in the UI code hand-writes its own QueryInterface, AddRef and Release. The copies have drifted: the message filter counts references with interlocked operations, while the drag-and-drop data object and drop source use plain increments. Each new COM object means pasting that boilerplate again. The IUnknown plumbing should live in one shared place, with identical behaviour for every object that uses it.

Today TMessageFilter declares its own IUnknown overrides and a LONG refs_ starting at 1. Its QueryInterface answers IID_IUnknown and IID_IMessageFilter. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. FileDataObject and DropSource repeat the same pattern inline, but with a ULONG counter and ++/--. The three copies agree on the interface check and on starting at one reference, and differ only in counter type and atomicity. I plan a single template base, ui::ComObject in ui/com.h, parameterised on the interface type and its IID. It owns the counter, implements the three IUnknown methods and has a virtual destructor. Each class then derives from ComObject<Interface, IID_Interface>.

A macro or a free helper would still leave the counter and the overrides in every class, so the template base is the better fit. The destructors become override, which requires the base destructor to be virtual. I mark TMessageFilter final. Its private constructor and destructor stay private, which means the base's Release has to destroy the object through the virtual destructor it declares, without touching the derived class's access. The base should start its count at 1, because RevokeFilter's final Release still assumes that starting reference. It should also use interlocked operations so the filter keeps its atomic counting. A test should pin down E_POINTER for a null out pointer, E_NOINTERFACE with *out cleared for an unknown IID, success for IUnknown and the named IID, and destruction exactly at zero. I also need to grep for other hand-written IUnknown implementations that should move over.